The message telling users how to choose number lengths on the set-up window is hard-coded in that window's source file. It should live with the program's other user-facing design text, so wording is kept and edited in one place and this window shows the same shared text.

Right now FrmSetUp keeps a file-local anonymous-namespace constant, kLengthsMessage, holding the text that tells the user the left number must be the same or smaller than the right one. cmdBeginPractice_Click passes it to program_.platform.messageBox when lengthsChosen(state.digitsOutside, state.digitsInside) fails, then returns. Keeping the string here splits user-visible wording away from the rest of the design layer. I could leave it as a local constant, but that keeps it invisible to anyone editing text centrally and lets copies drift apart.

So I'll delete the local namespace, include designs/Texts.h, and refer to design::texts::kLengthsMessage. The header has to declare that constant with exactly the same wording, since I don't want the behaviour to change. The validation path stays as it is: same check, same early return. A test should confirm that choosing a left length larger than the right one still shows this exact message and doesn't start practice.